The two drive queries in the file helpers, one for free space and one for total size, each carry their own copy of the same lookup and guard logic. The copies differ only in which figure they read from the volume. This duplication risks the two drifting apart when one is fixed and the other is not. I want a single shared path, with behaviour and the -1 "unknown" result unchanged for callers.

Today GetDriveFreeSpace and GetDriveSize have identical bodies. Each returns -1 for an empty or non-existent path. Each builds a QStorageInfo and returns -1 if it is not valid or not ready. Each wraps everything in a catch-all that also yields -1. The only difference is the final call: bytesAvailable versus bytesTotal. I'll move the common body into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper takes a pointer to a const QStorageInfo member function returning qint64, and the two public methods become one-line forwards.

I prefer the member-function pointer over a lambda or an enum switch. It keeps the helper's signature tied to QStorageInfo's own accessors and adds no branching. The header and callers stay as they are. This matches the tidy-up elsewhere, where duplicated collection-transfer code moves into a shared helper. A test should pin the unchanged edge cases: an empty path, a missing path, and a valid existing path. In that last case, free space should equal QStorageInfo's bytesAvailable and size its bytesTotal, not swapped.